When zephlorctl is built on Windows with a compiler other than MSVC, such as mingw-w64's g++, it looks for the plug-in's entry points under the wrong decorated names and cannot use the plug-in. The plug-in is always built with the Microsoft C++ ABI. The host should therefore find its entry points on every Windows build, whichever compiler built the host.

The table of decorated entry-point names, kDecoratedNames, is chosen today by _MSC_VER together with _WIN64. That ties the lookup to the compiler that builds the host, but the names that matter belong to the compiler that built the plug-in. On Windows that compiler always uses the Microsoft ABI. A mingw-w64 build defines neither _MSC_VER branch, so it probably falls through to whatever later branch picks non-Microsoft names. Those names never match the Microsoft-decorated symbols in osterfell.dll. I will key the choice on the platform instead: _WIN64 selects the x64 Microsoft names and _WIN32 selects the x86 ones. _WIN64 has to be tested first because 64-bit targets also define _WIN32.

I could instead try both name sets at load time. But the plug-in's ABI on Windows is fixed, so a compile-time choice is simpler and cannot match the wrong symbol. Non-Windows builds keep their current branch. The Windows port also needs the .dll default path and COM-port handling, and I still need to check those. A test on a mingw build should confirm that every entry point, including zzStub, resolves.